A run that is killed while it sends a cancel-and-recover request, or while it unpacks a received container, leaves its work folder in the caches folder, and no later start ever removes it. At startup, such left-over work folders in the caches folder should be cleared out with everything they hold, once they are stale. Folders with other names must be left alone.

At start, LRemoveStaleTemporariesAtStart clears the caches folder and the store folder with the same flags, kLReplacementTemporaries and kLCachesTemporaries. Neither flag covers work folders, so mkdtemp's folders in caches survive every restart. The kLWorkFolders flag already handles plain "0XXXXXX" folders, but only for its callers. The cancel-request folders are named "dcanXXXXXX", which the matcher does not know. So I extend the work-folder name check to accept both prefixes followed by six mkstemp letters, and I pass kLWorkFolders for caches only. That means splitting the shared loop into two calls. The store folder keeps its old flags, because I am not sure who owns folders there. Removing them from caches is fine because the caller holds the instance lock, and I note that in a comment.

The test makes real mkdtemp folders of both kinds, aged 120 seconds and 10 seconds. Only the old ones should go, with their contents. Names like "dcan-requests", "ftp-view" and "dcanXXXXXX.old" must stay whatever their age.